Starting a message, or finishing a sound-effect wait, can wreck the message display in window styles 1 and 2. Style 1 is the vertical style, which keeps its own panel and button bar in the text and name-plate surfaces. Style 2 is the caption band, which has no window at all. Today these paths can still paint the bottom window picture into those surfaces, or stamp the clean frame into the name plate. Only styles other than 1 and 2 should get the emptied bottom window. Styles 1 and 2 should keep their own pictures on every path.

The free function `PrepareStyle0Window(HWND)` does two things. It copies `g_MsgWindowSurface` into `g_TextSurface` at `MsgWindowBlendLevel()`, and it blits the clean `kUiFrameWork` frame into `g_NamePlateSurface`. It has no idea which window style is active. Each caller has to decide whether the reset applies. `ModeMessageWindow` guards it with `!vertical`. `RelayoutMessageWindow` calls it unguarded. So does the `ModeWaitSe` path that redraws the band and the window buttons. Whether `vertical` covers style 1 only, or also style 2, still needs checking. Either way the guards are inconsistent. The SE-wait path, and probably the message-start path for the caption band, can overwrite surfaces that styles 1 and 2 keep for their own panel and button bar. In style 2's case that paints a window that should not exist.

Adding a style check at each call site would repeat the mistake: the next caller could forget it. Instead I will make the function a `CScriptMng` member that reads `m_windowStyle` and returns early for styles 1 and 2. Callers then invoke it unconditionally, and the `!vertical` guard in `ModeMessageWindow` goes away. The pure surface copy stays a standalone `ResetWindowTextSurface(HWND)`. That keeps the window-to-text-surface step, with its null check on `g_MsgWindowSurface`, apart from the name-plate reset. The style decision lives in one place. The header needs the new member declared, with a comment saying it does nothing in styles 1 and 2.

Edge cases. Style 0, and any style other than 1 and 2, must behave exactly as before. If `g_MsgWindowSurface` is null, the helper returns before touching `g_TextSurface`. The member still goes on to reset the name plate, provided it and the frame surface exist. In `ModeWaitSe`, the code around the call still blits the screen from `g_Layers[0]` and draws the band and buttons regardless of style. Only the surface reset becomes style-aware. A test should set style 1 and then style 2, run message start and an SE wait, and check that `g_TextSurface` and `g_NamePlateSurface` keep their content. Under style 0, the same steps should still leave the window picture at the configured opacity and the clean frame.